When a save into a checkpoint place is cut short, the swap's progress is not flushed to disk. A power cut during the swap can undo the folder that keeps the replaced entries, its mark, or renames already made. Newly created parent directories can also vanish even though a save is inside them. Recovery messages are uneven too. A swap ended from a readable record is not reported at all. A save interrupted before it touched the checkpoint is not reported either. No message says what checkpoint the place holds afterwards. Interrupted saves should survive power loss and be reported clearly.

Today `run_forward` creates the replaced folder and may write its mark. It then renames each old entry into that folder and each fresh entry into its place, with nothing flushed in between. A rename lasts through a power cut only once the directories holding the names are synced. So after a crash the disk could show entries moved while the replaced folder, its mark or the swap record's name is missing. Recovery would then read a state that never existed in order. I plan to sync `replaced` and `target` before any entry moves, so the folder, its mark and the record's name are durable first. I will sync `replaced` again after the loop, so the set-aside entries are durable as well.

The same gap exists one level up. When `save` or the hold logic creates missing parent directories, their names sit in their parents and are never flushed. I will record which directories get made and flush each one's parent afterwards. This goes through a shared helper so both callers behave alike. A parent this process may not open is skipped rather than failing the save. An `fsync` that reports EINVAL is tolerated, since some filesystems do not support syncing directories. In the hold path, a failure is turned into a refusal carrying EIO.

In `recover_held`, a message is pushed only when the record could not be read (`unread` non-empty). A swap ended from an intact record says nothing, and neither message tells the user what the place holds now. I will build one suffix from `w.forward` and the entries' `had_old` flags. It says the place holds what the save wrote, or the checkpoint it was replacing, or nothing at all when the interrupted save was the place's first. With no entries, the suffix stays empty. The intact-record case gets its own message. Separately, when a staging folder holds content but the branch that handles a swap is not taken, I will report that the save stopped before changing the checkpoint and that its staged work is removed. That branch is probably the case where no swap record exists. I assume `bare` means empty or absent, which needs a check.

Tests should cover recovery with and without a readable record, in forward and back directions. They should include a first save with no `had_old` entry, and an interrupted save with only staging content. Each should check the exact wording. A harder test would confirm that directory syncs happen before the entry renames.